The listing's comment tracking only knows whether a line ends inside a brace or a parenthesis-star comment. It loses Free Pascal's nested brace comments, "{ a { b } c }", and the source's nesting mode across lines and pages. Words and colours after such a comment come out wrong. Line classing should carry the full comment state from line to line.

ClassedLine::Reclass builds its CommentCarry from the two booleans in ScanState and, after lexing, writes back only carry.InBrace and carry.InParenStar. The carry now has a brace depth and a nesting mode as well. So a line that opens a second brace inside a brace comment would lose that depth at the line's end. The next line would then close the comment at the first "}", and the mode set by the source would reset on every line. SplitWords has the same round trip, and so does the page state, which stores a plain int comment state.

I don't want each caller to spell out the mapping field by field, because these sites would otherwise drift apart. ScanState gets Carry() and Of() so the translation lives in one place, and Reclass simply uses them. InAsm stays out of the scan state; Carry() leaves it false. A test should pin down a nested brace comment spanning two lines, both with nesting on and off, and it should check that the depth survives both Reclass and a page break.